Fields and records no longer keep a stored node object to hand out by reference; their step now lives in shared, interned storage. The difference check still asks for a node reference. It has to build again and keep comparing children and records as before.

Today the difference check's compareChildren takes a const reference to each managed child's node through getNodeRef, then uses its name and text. compareItem also calls getNodeRef on the managed record only to read its name for the findRecord lookup. FieldBase now holds a pointer to an interned step rather than a TXNODE member, so there is nothing for a reference to point at. getNode builds and returns a TXNODE by value, and getName returns the interned name directly. Other callers, such as Record::lessByNode and a data factory test, are moving off getNodeRef the same way.

In compareChildren I take the node by value from getNode. A const reference bound to that temporary would also work, but a plain value is clearer. The small copy per child is acceptable. In compareItem I call getName on the record, which avoids building a node at all. Behaviour should not change. Tests should pin down that child lookup by name and index, the built "/"-joined text, and the lookup of the unmanaged record by name all give the same results as before.